The fuzz test for damaged pictures is too lenient. It passes whenever a loader throws any non-empty message, or returns a picture whose claimed size is within limits, even if that picture cannot actually be drawn. The small test pictures are also assembled byte by byte in the test, and the icon depends on Qt's own ICO writer. I want the test to hold every format to a clear contract: damaged input either gives a drawable picture or fails with one of the loaders' own messages. The sample pictures should be fixed files that can be checked by hand.

Today expectCleanOutcome runs a reader on mutated bytes. If the reader returns, the test only checks that pictureSizeAllowed accepts the reported width and height. If it throws, the test only checks that the message is not empty. A decoder could return a raster picture whose image has a different size from the one it reports, or an empty raster picture. It could also throw a stray message from some inner layer. This test would accept all of those, so it says little about what callers really get.

I am tightening both branches. For a returned picture, I ask the graphic its ClassName. Anything other than TMetafile counts as raster. For raster pictures, image().size() must equal QSize(Width(), Height()), and the picture must not be empty. A metafile carries no decoded raster image, so I only check its declared size, and only through the loader's own guard. For a thrown Exception, the message must match an anchored pattern of the messages the loaders are meant to produce. Those are "JPEG error #n: …", "Bitmap image is not valid", "Icon image is not valid", "Metafile is not valid", and the Polish picture-size message. I let the two numbers in that size message be negative. A mutated header can claim a negative size, and the message has to report what was claimed. I also print the offending message so a failure explains itself.

The sample inputs move from code to fixtures. The EMF builder hard-codes a header and an EOF record. The WMF builder computes a placeable header with its XOR checksum. The ICO comes from QImageWriter, so its exact bytes depend on the Qt plugin in use. The BMP comes from encodeBmp24 over storedFor(1), which ties the input to our own encoder. Small files named small.emf, small.wmf, small.bmp and small.ico hold still and can be checked against the format specs. A short comment records what each one holds. The EMF has a 10 × 5 mm frame on a 1920 × 1080 device of 508 × 285 mm. The WMF is 2 × 1 inches at 1440 units per inch. The BMP and icon are the quadrant picture. The JPEG input keeps coming from encodeJpeg, since that path already exercises our codec deliberately.

Because the BMP and icon are now files, I want a positive check too. In the photo-forms test I read both through TPicture::FromStoredBytes, which picks the decoder from the leading bytes, and pass them to expectUpright. That proves the fixtures decode the right way up through the same path stored database bytes take. It also means the file no longer needs QImageWriter or QtEndian-based builders.

The stricter contract exposes one real loader gap. A metafile whose frame or placeable box is stored inverted gives a negative width or height. The loader then reports it as a bad size, although such files are legitimate when drawn with the y axis upwards. The loader should take the absolute extent. That way mutations that merely flip a frame give a usable size, and only truly out-of-range sizes raise the size error.

Finally, this file keeps its own copy of errorOf, and a sibling test file has the same copy. I drop the local copy and include support/error_text.h instead. The remaining uses here should then resolve against that shared helper; I still need to confirm its signature matches before relying on it.